When saving a cut file fails, the message is a guess made after the fact. The code re-inspects the path and falls back to "writing failed (is the disk full?)" even when the real cause was something else. Users need the reason the operating system actually reported so they can fix the problem. The wording should also match failure messages shown elsewhere in the application, not come from a set of phrases kept only for cut files.

Today writeCutFile treats writeFileAtomically as a plain success flag. On failure it calls fileWriteFailure(path), which re-examines the path with QFileInfo. It checks for a missing folder, an unwritable folder, a path that is a directory, and a read-only file, and otherwise blames a full disk. This is a heuristic run after the failure, so it can name the wrong cause. Disk full, quota, I/O errors or a failure during the rename all collapse into the same guessed sentence. I want writeFileAtomically to return a FileWriteResult that converts to bool and carries the errno it hit. writeCutFile can then pass written.error straight to a shared writeErrorText. I could have kept fileWriteFailure as the reporter and only improved its guesses, but nothing can replace the error the system actually returned.

I keep fileWriteFailure because other code may still call it. It now maps its checks onto writeErrorText codes (ENOENT, EACCES, EISDIR, and 0 for an unknown cause), so its wording matches. I am also widening the directory test to any existing path that is not a regular file. At the call site, dxfContent no longer takes the error out-parameter, to follow its new signature. I still need to check what fills error when DXF generation fails, so the message stays meaningful. Tests should write into a missing folder and a read-only folder and assert the text equals writeErrorText of the matching errno.